UTF-16 to UTF-8 conversion is written out by hand in several Windows-only places: in wmain for the command-line arguments, in the file-type registry code and in the Win32 file helpers. They differ in small ways, so a fix in one can miss another. The wanted outcome is one shared way to convert text between UTF-8 and wide, used the same way everywhere.

Today wmain converts each argv entry with its own WideCharToMultiByte pair. It asks for the length including the terminating zero, since it passes -1. It sizes the string to at least 1, converts, then pops the zero off the end. The registry code keeps private copies of wide, toUtf8 and systemMessage, and the Win32 file helpers keep their own convert, toUtf8 and systemMessage. They differ: some size by the text and some by the terminator, and they clamp the length differently. The repetition is the problem. I am moving all of this into a shared base header, WideText.h, with utf8Text, wideText, strictWideText and windowsErrorText. I don't keep a fourth local helper in this file.

Here the loop becomes one call per argument, utf8Text(argv[i]). The helper probably takes a std::wstring, so the null-terminated argv entry converts and the terminator drops out by itself. The edge cases still need a look in utf8Text. An empty argument must give an empty string, and an unpaired surrogate should not lose characters. A test should pin down non-ASCII arguments such as "Ö" and an empty argument, checking they reach arguments as the expected UTF-8 bytes.